The work (preparation) screen's QML works out on its own when to show the running panel, the boot hint and each step row's trailing text. It does this by negating `failed`, checking strings for emptiness, and testing empty subtitles. That visibility logic is scattered across the UI and can't be unit-tested. The view state should expose these show/hide decisions directly, so the QML only binds to them and the C++ side owns and tests them.

WorkViewState already publishes `failed`, `bootHint` and a `rows` list whose maps carry subtitle and trailing as plain strings, all notified through `stateChanged`. Everything the screen decides from those values lives in QML expressions: the running form is "not failed", the hint shows when its text is non-empty, a row's trailing shows when non-empty. I want those decisions as properties. So I'm adding `running` as `!failed()`, `showsBootHint` as `!bootHint().isEmpty()`, and, inside each row map, `showsTrailing` plus a subtitle that becomes a null QVariant when empty. QML can then treat the subtitle as absent instead of comparing against "". All of these hang off the existing `stateChanged` signal, so they update whenever the model does, with no new signals. I'm keeping them as inline one-liners in the header because they only derive from existing getters. The wizard view state is getting the same treatment through a separate parts struct. Here the logic is too small to need that.

Edge case: with no model, `failed()` decides `running`. I still need to check what `failed()` returns when there is no model, so `running` doesn't claim a run with nothing behind it. The header comment for rows has to list `showsTrailing` and the nullable subtitle. The QML needs a look so it binds to these properties instead of repeating the checks. Tests should pin that `running` is the inverse of `failed`, and that `showsBootHint` tracks the hint text. For rows they should cover a null subtitle for an empty string, `showsTrailing` following the trailing text, and `separator` staying off on the last row.